The name table in elementKindName is laid out with uneven column spacing, unlike the aligned layout the rest of the code follows. It should be re-laid out to match the project's formatting so a formatter pass makes no changes, while the names and their lookup behave exactly as before.

Right now elementKindName keeps a static constexpr array of thirteen element kind names, from "RectOutline" to "Text". It returns nullptr when kind is below 1 or above 13, and otherwise returns kNames[kind - 1]. The strings are in three rows, but the padding between them does not make clean columns. For example, "HorizontalLine" starts the second row, but the entries after it do not line up with the entries above them. The tests around it are being reflowed the same way: long initializer lists and argument lists are being re-wrapped, and trailing comments are being re-aligned. So this looks like one formatting pass, with no change in behaviour.

I will only re-pad the columns. The names, their order, and the row breaks stay the same, and so do the bounds check and the indexing. I will not turn the table into a switch or add a size assertion, because either would change more than layout. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check should now report this file as clean.